Today every finding is a bare character run, with nothing to say where it stands. A team's CI check therefore fails on Chinese in comments, log messages, strings already passed to translation calls, tests and locale files, none of which needs translating. Chinese written as escapes (\u4E2D, &#20013;, %E4%B8%AD and the like) is not found at all. Wanted: `--context` labels each finding in every output format, `--skip` drops findings by those labels, `--log-calls` and `--i18n-calls` extend the known call names, and `--escapes` finds escaped Chinese. Baselines must stay trustworthy when `--skip` is used.

Right now a finding carries its file, line, column, text and encoding, and the printers write only that. A file read as GBK is decoded as such. The HeldHits buffer only takes counted hits. Line scanning stops on the bytes that SignificantBytes gives, so a pure-ASCII line is probably passed over without a look. That is why an escape like \u4e2d can never surface. The fix needs a label per finding (comment, string, text, attribute or code, plus log, i18n, test or locale where they apply) and a way to filter on it.

I want the labels to be data on the Finding, a list of names, so that each printer shows them in its own way. The other parts carry the helpers for this. In vimgrep and github the labels go first as "[string,log] ". In json they become a "context" array after "encoding". In sarif they go into a "properties" bag. PrinterOptions gets a context flag and a skipping flag, so the closing counts can report how many findings were skipped. Labels only make sense on findings, so `--context` without a findings format has to be an error, exit 2. A misspelt label in `--skip`, such as "comments", also exits 2, and its message lists the valid names.

The test for labels should be one small mixed tree in the shape a real project has. A JS file holds a comment, a plain string, a console.log string and a t() string. An HTML file holds an attribute, body text, a comment and a script string. There is a file under tests, a locale JSON and a plain text file. The hard case is GBK: 乗 is 81 5C, and its trail byte is a backslash. The lexer must not read it as an escape and so run past the closing quote, which would swallow the comment after it into the string. Then the CI recipe with `--check --skip comment,log,i18n,test,locale` should leave only what needs translating and exit 1. The extra call names must also be pinned down, including a list written with a blank after the comma.

Baselines are where skipping could quietly go wrong. A finding that is skipped must count as neither new nor gone, so a baseline made without `--skip` still holds under it. The json summary should show zero findings, two suppressed, zero gone, two skipped. Updating a baseline under `--skip` must keep the skipped comments in it. Otherwise a later run without `--skip` would suddenly fail. A new string whose text matches an old, skipped comment must still count as new. Matching on text alone would let it slip through.

For escapes, the scan loop adds '\\', '&' and '%' to the stop bytes when runs and escapes are both on. HeldHits has to pass on lines it only looked at, not just counted hits, so an ASCII line with escapes reaches the finder. The report buffer needs an accounting hook for those bytes too. Report mode and the character counts must not change under `--escapes`: the same report file, and the same "files"/"characters" figures.

The escapes test should use each form once. These are \uXXXX, a surrogate pair giving 𠀀, \u{}, \U, \x{}, \xE4\xB8\xAD inside quotes, %-encoding, CSS \4E2D, and decimal and hex entities. The line also holds real characters next to the escapes, and a GBK file has \u6587 after a GBK character. Columns are byte-based in vimgrep and code-point-based in json, so one json check on character_column is needed. Decoys such as "\n", a lone "&" and "100%" must yield nothing, and a reference the engine already converts must not be reported twice.